A mesh can hold a face with a corner whose position index is negative or not below the number of positions. When it is compacted, such a corner becomes index -1, and the normals computed afterwards are read from before the start of the list. The readers are not expected to produce these corners, but a face that names no position has no place in the mesh. Compaction should leave out such faces, along with their material ids, and keep every valid face with all of its corner data.

Today `compactMesh` runs `conformDeformersToMesh`, then compacts positions, texcoords and normals, with normals probably computed later. A corner pointing outside `mesh.positions` turns into -1 during position compaction, and normal generation then reads out of bounds. The cleanest fix is to remove those faces before any compaction happens. Clamping the indices, or patching each compaction step, would only leave geometry that means nothing.

I'll add `dropFacesOutsidePositions(Mesh&)`, declared in the header so callers can use it, returning the number of faces dropped. It returns 0 early when no index is outside. Otherwise it walks `faceVertexCounts` with a running offset. A face is kept only if `offset + count` fits within `positionIndices` and every corner is in range. Kept faces carry their material id, or 0 if the material list is short. For each corner they also carry its texcoord and normal index, or -1 where those lists are shorter. Everything is rebuilt into new vectors and moved back. One side effect: once anything is dropped, the texcoord and normal index lists come out padded to the corner count with -1. I need to check that later stages accept -1 or an aligned list. The same applies to empty texcoord lists, which would now become full of -1. I'm not sure that is harmless, so I'll look at how `compactTexcoords` treats them. `compactMesh` calls the function right after `conformDeformersToMesh`.

Tests should cover these cases. A face with a negative index is dropped. A face with index equal to the position count is dropped. A face truncated by a short `positionIndices` is dropped. The returned count is correct. Surviving faces keep their material ids and their texcoord and normal indices in order. A clean mesh comes back untouched.